Screenshot-saving in the UI tests is duplicated in every test, and the stats tests read a different environment variable (QUENLARK_SCREENSHOTS) from all the others (QUENLARK_SCREENSHOT_DIR). Setting one folder should collect every screenshot, and failure to save should be handled the same way in all tests.

Each screenshot test outside the stats tests currently repeats the same few lines. It reads QUENLARK_SCREENSHOT_DIR, returns or skips when it is empty, and otherwise verifies that QImage::save to dir plus a filename succeeds. The album carousel test in this file does exactly that for album-carousel.png. The stats tests go their own way: they read QUENLARK_SCREENSHOTS through qgetenv and ignore the result of save. Because the variable names differ, pointing the one documented variable at a folder leaves out the stats images.

I will put the logic in one helper, test::saveScreenshot(image, name), in support/TestImages.h, and call it wherever these blocks appear. It should return true when the variable is unset, so QVERIFY passes and nothing is written. When a folder is set, it should return whether the save worked. The stats helper saveCardRows and the all-time grab then switch to QUENLARK_SCREENSHOT_DIR. They now need toImage(), because the helper takes a QImage and not a QPixmap. A test should pin down both cases: an unset variable writes nothing and passes, and a set one writes the named file.